Downloading today's tiles is slow because every stored tile is flushed to disk on its own, along with its folder. That flush costs about as much as fetching the tile. Tiles should be stored durably without paying for a flush each time. A killed program must still never leave a half-written tile in place.

Right now WriteFileAtomically always writes through a temporary file. Fill calls fsync on it, the temporary is renamed over the target, and then the folder is flushed. That guarantee is right for one-off files. For a session that stores a large batch of tiles, paying for it per tile is the bottleneck. The plan is to give the header a flush choice with a default that keeps today's behaviour for every existing caller. CopyFile's call will pass the immediate flush explicitly. I'll also add one call that syncs the whole file system holding a path, so the caller can flush a batch in a single step. Only today's tile fetches will defer the flush. The classic protocol pauses between requests and has time for its own flush.

The header comment has to be honest about what deferring gives up. A killed process still leaves either the old content or the new, because the rename is atomic. A power cut before the batch flush, though, can leave an empty or partial file under the final name. Readers therefore need a check, such as a JPEG start and end marker test, before they count a tile as done. The session must flush before it saves its positions and at the end of a sequence. Tests should pin that the default still fsyncs and that a truncated tile is not accepted as finished.